When a keep step is rendered as pandas, the filtered rows are copied with every column of the table, even when later steps read only a few of them before the columns are settled. On wide tables this wastes memory and time. The generated keep should copy only the columns that later steps actually read. Fill-missing, sort and take steps in between should not stop this narrowing.

Today the Keep spelling ignores the planned step and, unless the condition is a membership test, emits `loc[lambda d: cond]`. That copies the whole row set with all columns. The helpers that already exist, `columns_read_until_settled`, `own_columns_carried` and `other_columns_carried`, can tell which columns later steps read. `own_columns_carried` fits a step's own table and always keeps key columns. A keep copies its result, so I want a sibling, `result_columns_read`. It walks `at.result` in table order and keeps only the columns read from `at.index + 1` onward. It returns empty, meaning "all", when the reads are unknown, when nothing is read, or when every column is read. The Keep spelling then appends the name list to `loc` only when that list is non-empty.

For this to help in practice, `step_reads` has to understand more steps. FillMissing reads each item's name and whatever its value reads. Sort reads its key columns. Take reads its `by` columns. All three continue rather than settle. I haven't checked how these steps are handled today; they probably fall to Unknown, which would suppress any narrowing after them. Tests should pin down several cases: a keep followed by a pick emits the reduced column list in table order; a keep followed by a sort, fill or take counts those columns; a drop-missing with no names gives no list; and a plain keep whose columns are all read emits the bare `loc`.